When the settings file belongs to another user, or is marked read-only, the planner still treats it as its own. A file that is too big gets renamed away even if it is not ours. Doing so can also overwrite a file set aside in an earlier run. A file we may not replace is read quietly, and the user never learns that nothing from the session is kept. Such files should stay exactly as they are: same content, owner and rights. Only the user's own oversized file should be set aside, without replacing an earlier one. The user should be told once, at start-up, when settings will not be saved.

Today `CIniFile::Setup` stores the name and calls `SetAsideIfAbsurd`, then reads the sectors. When the file is a regular file above `kIniSizeLimit`, `SetAsideIfAbsurd` moves it to `FILENAME + ".zu-gross"` with a plain `std::rename`. It does not check who owns the file. It also silently replaces any `.zu-gross` left by an earlier run. If the rename fails, `FILENAME` is cleared and the message still goes out. Nothing tells the user when the file is readable but not replaceable.

The ownership rule should live in one place. The profile code gets `ProfileWritable`: a missing file counts as writable, and an existing one only if it is a regular file of this user with the owner write bit set. That code's `Save` uses the same test to refuse renaming over such a file, so the writer and this check agree. In `SetAsideIfAbsurd` I only attempt a move when `ProfileWritable(FILENAME)` holds. Otherwise `moved` stays false, the name is cleared as before, and the existing message goes out.

To keep an earlier set-aside file, I use `renameat2` with `RENAME_NOREPLACE` rather than checking for the target first, because a check followed by a rename leaves a gap. Some file systems answer `EINVAL` to that flag. There I fall back to `link` plus `unlink`, which also refuses an existing target. On `EEXIST` I try `.zu-gross-2` and onwards, up to `n <= 100`. Any other error ends the loop, and the file is then treated as not moved. I read `errno` right after the call that set it, and only when the move failed.

For the notice, `TellIfReadOnly` runs after `SetAsideIfAbsurd` in `Setup`. It returns early when the name is empty or `ProfileWritable` holds. A huge foreign file has already cleared the name, so the user gets one message, not two. It also skips anything that is not a regular file. The wording depends on `st_uid` against `geteuid()`: another person's file, or a write-protected one. The text says the settings are read but this session's changes to window sizes, hidden messages and parameters are not stored.

The test should build each case in a fresh folder. The cases are a foreign read-only file in a world-writable folder, a foreign writable file in a sticky folder, an own write-protected file, and a foreign oversized file. After `Setup`, a few `WriteValue` calls and `Teardown`, it checks that the bytes, inode, owner and mode are unchanged. It checks that the folder holds only that one file. It checks that exactly one message came, naming the file and carrying the expected phrase. For the huge case that phrase is "die Datei bleibt unverändert". Cases with another owner need `chown` and so run only as root; the others run for any user.